When a dialog card with a text field is drawn for a still image, or with touch-sized metrics, nothing checks how it behaves. In a static render it should show no live editor. The placeholder should appear in the muted colour, buttons should be touch-sized, and the returned text should be the initial value. Without a test, these can regress unnoticed.

The dialog card tests cover the presenter flow but never set VQEnvironment on a host widget. So the static-render and touch-metrics paths of VQDialogCard go untested. In a still image a real editable field makes no sense. The card should instead paint the field's content as a plain label, and when the initial text is empty the placeholder ("Trip name") stands in, tinted with the theme's muted colour from VQMenuTheme::standardLight(). The menu list is probably getting a matching static-render test that also expects no live field and a label for the search text, so the two should agree.

I'll add a test that sets both flags on a QWidget host and builds the card from notice() with a field whose text is empty. It should pin down several things. field() returns nullptr, and a QLabel child carries the placeholder text with the muted WindowText colour. The confirm button's sizeHint height is at least 50 plus twice VQDialogButton::ringRim. And text() still returns the initial empty string, so callers get the payload even without an editor.